The announcer file that init writes onto a new stick explains its optional calendar settings (night quiet hours, a lead-in, a greeting, limiting an entry to weekdays) only in prose. A user who wants one of them has to work out the element names and value formats alone. I want each of these written as a ready example inside its comment, so that uncommenting it as the comment describes produces a stick that check accepts and whose plan behaves as promised: quiet through the night, and no chime at the weekend.

The test for init currently builds a stick, confirms that plan puts the chime and the spoken time around the interval boundary, and reads announcer/forVrex.xml to confirm that no comment contains an element tag. So the comments are prose only. I want to turn them into switch-on examples, and the test has to prove that switching them on works rather than just that the text is there. Working that out by hand each time the template changes is exactly the drift I want to catch.

The test edits the XML the way a user would. For m_Quiet 22:00-06:00, m_LeadIn 0:00.5 and m_Greeting chime, it finds each element on its own indented line with " -->" straight after it, then moves the comment close in front of the element, which leaves the element live. That pins the template layout: each example is the last thing in its comment. The weekday example behaves differently. Its m_When Mon-Fri is cut from its comment and pasted just before the chime entry's m_Name, because the comment says it belongs to that entry. After all this, the existing loop checks that no comment still holds a tag, so there are no stray examples left that the test never switches on.

The edited file goes back onto the stick. CStickCheck::Run must then report no findings. A plan from Friday 2026-01-09 21:59:00 for three events must print dates and show the quiet line from 22:00 to 06:00 on the 10th, followed by an event starting 06:04:5, the Saturday time-is with no chime before it. Whether the template, check and plan already handle these elements and the dated --at form still needs a look.